Every node class that keeps its rare fields in a lazily made record repeats the same pair of Rare()/EditRare() accessors. Many of its setters also hand-write a guard so that writing a start value (an empty string, or the pointer already there) makes no record. The guards are copied inconsistently and are easy to get wrong in new classes. Each class should get this access from one shared definition, so adding a rare field stays cheap and the no-record rule is applied the same way everywhere.

Right now each class such as TLz_SelectStmt, TLz_ResTarget, TLz_TableRef and TLz_Const defines its own Rare() returning RareFields.Get() and EditRare() returning RareFields.Edit(). Setters elsewhere add their own guards. The string setters check `!Text.empty() || RareFields.Made()`. A pointer setter such as SetSuffixToken checks `Token != Rare().SuffixToken`. Both intend the same thing: don't allocate a record just to store a value it would already start with. The pointer form compares against the current value instead of the start value. It writes whenever the new value differs from what Rare() returns. It skips only on equality, and that means no allocation only while no record exists.

I'll give TLzRareFields a Set(F R::*Field, V&& Value) template. It returns early only when no record exists and Value equals StartValues().*Field. Otherwise it writes through Edit() with std::forward, so <utility> is needed. Next to it goes a macro, LZ_RARE_FIELD_ACCESS(Record), which expands to Rare(), EditRare() and a SetRare forwarding to RareFields.Set. A CRTP base is another option, but Rare() must work on the derived RareFields member, and the classes already use macros like LZ_NODE_CLASS. A macro keeps it a one-line swap in this file and in the others that follow the same pattern.

One edge case to watch: once a record exists, writing the start value now really writes it, which is correct. Tests should pin down three things. Setting an empty string or a null pointer on a fresh node leaves Made() false. Setting a non-default value makes the record. Resetting to the default after that clears the field.